The `rowsAboveTheRepeatedHeadingGoInATableOfTheirOwn` test passes temporary strings to `scanTags`. The scanned tags' names are views into the input text, so they dangle once the temporary dies. The test reads freed memory, which makes it undefined and possibly flaky. It should keep the scanned text alive for as long as the tags are used.

`scanTags` takes a `std::string_view`, and its comment now says the tag names view the xml, which must outlive them. In this test, `"<x>" + xml + "</x>"` is a temporary that dies at the end of the full expression, yet `tags` and the `elementsNamed` results built from it are inspected afterwards. The final check has the same pattern: `scanTags(wordTableXml(table))` runs on a temporary. In that one the temporary probably lives until the end of the `EXPECT_EQ` expression, so it is less clearly broken, but it is fragile. I'll bind both texts to named locals (`wrapped`, `single`) so the views stay valid.

Copying names into owned strings inside `scanTags` would also avoid this, but the declared contract is that the names view the input, so I'm fixing the callers. Other tests that call `scanTags` on temporaries probably need the same look. The assertions themselves stay the same: two `w:tbl` elements at first, and one after `repeatsOnEveryPage` is set on the first row.